During start-up, a module that answers the link probe but never begins its version exchange after being asked can hold up the other modules, or leave the start-up window open indefinitely. Such a module should be set aside so the rest can start and the main window can appear. It should be reported as silent, and it should keep being asked until it really begins its exchange.

Today tick() calls reportSilent(), which lists enabled modules that have not answered. When no exchange runs (StartupModule is 0) and either the first start is pending or the splash is visible, tick() calls StartMdl(). StartMdl() always asks the lowest enabled, answering, unstarted module. A module that answers its prompt but never sends a group line is therefore picked again at every tick, and the modules above it are never reached. The exchange object will track which modules it asked and pass over, and I need the supervisor to drive that. At the start of each tick, after writeUnsaved(), I call passOverUnbegun(). That marks any module asked since the last tick that answers, has not started and is not the current StartupModule.

reportSilent() should list a passed-over module even though its ModuleAnswered flag is set, because it is as good as silent. The retry condition in tick() also needs anyPassedOver(). Otherwise, once the splash closes and the first start is done, nobody asks the passed-over module again. Tests should cover several things: a stuck low module no longer blocks a higher one, and the main window still appears. The stuck module also shows up in the silent report and is asked again on later ticks. Once it begins its exchange, it drops out of the silent report.